Every time the app starts, the entry editor goes back to its default of showing the grid only, and the panel's onion skin starts off. Users who like the panel view, or grid and panel together, or who keep onion skin on, have to set it all again after each restart. The app should remember these choices in its settings and bring them back at the next start.

MainWindow already keeps other per-user choices in the main settings ini, for example OutputPanelOpen and the last export folder. Each one is read through m_iniMain.ReadString and written through m_iniMain.Update. I'll add two more pairs of getters and setters in the same style, both in the editor section. The shown views are stored as the readable words "grid", "panel" and "both", indexed by the EditorViews value. Onion skin is stored as "1" or "0". Storing words rather than numbers keeps the file easy to read by hand. Any missing or unknown text falls back to Grid, and onion skin falls back to off. Each setter returns early when the value hasn't changed, so the file is not rewritten for nothing. The word table assumes exactly three EditorViews values, in the order Grid, Panel, Both. That order still needs checking against the enum.

These are overrides, so the interface the editors use needs the four new methods declared. The editors themselves then have to read the values and call the setters. A test should start with a fresh settings file and check that the defaults are Grid and off. It should then set Both and onion skin on, close the window, and check that the file text contains "Views=both" and "OnionSkin=1". Finally it should start again and see both choices come back.